Two tests in the main form suite each start a second station process on their own. One checks that a second copy is refused while a station runs. The other checks that a bad database file is refused with a reason on standard error. Each repeats the same start, wait, read and exit checks. That copying makes new "another station starts here" tests tedious to write and easy to get subtly different. Starting a station child, and reading what its dialogs printed, its standard error and how it ended, should happen in one place. The two tests should keep asserting exactly what they assert today.

Today both `secondProcessIsRefused` and `refusedStartNamesTheReasonOnStandardError` build a `QProcess` by hand. Each sets its working directory to the temp folder and starts the binary named by `TAVRIN_STATION_CHILD` with `-platform offscreen`. Each then asserts `waitForFinished(20000)`, compares the trimmed UTF-8 standard output with the expected dialog text, and checks for `NormalExit` and exit code 1. The second test also reads standard error as local 8-bit text and looks for the "not a database file" reason. The code is identical apart from the variable name and the expected dialog text, which is why I want one helper in the anonymous namespace.

I'm making it a free function that returns a small plain struct holding the shown text, the standard error text and an exit code. I prefer that to a helper that runs the asserts itself. QCOMPARE inside a helper only returns from the helper, so the test would carry on after a failure. Returning data keeps every assertion in the test body, where a failure stops the test. The punch-loop tests get a matching tidy-up: their plug, trigger and wait-for-prompt sequence becomes one member that returns a bool the test wraps in QVERIFY. Here returning the whole run is more useful, because the tests compare several things.

To keep the struct small I fold the finish and exit-status checks into the exit code. It stays -1 unless the child finished within the same 20000 ms and ended with `NormalExit`, and only then takes `exitCode()`. Comparing against 1 still catches a hang or a crash, so nothing the tests verified is lost. I read standard output and standard error whether or not the wait succeeded. On a timeout or crash, the first failing comparison is then on the shown text and prints what the child actually said. A bare "waitForFinished returned false" tells me less than that. A child that is still running when the helper returns is cleaned up when the `QProcess` goes out of scope.

The encodings stay as they are: UTF-8 for the dialog text on standard output, since the dialogs print it that way, and local 8-bit for standard error. Standard output stays trimmed and standard error does not, because the reason check uses `contains`.

The tests should still pin down the same facts. In the first, a second station on a folder already in use shows the can't-start-twice message and exits with 1. In the second, a folder whose `Tavrin.qor` holds plain text shows the database-open error, exits with 1, and names the file as not a database on standard error. The `QVERIFY2` keeps printing the whole standard error when that check fails.